The main window's steadiness is checked in two separate tests. One makes sure a click meant for Pause never lands on Clear when the gauge's text appears. The other checks that the minimised caption names the mode and that a size change covers the controls until it settles. Each builds its own main window, so the suite pays the setup twice for what is really one concern. I want a single test that covers all of this on one window and still checks every point, including the minimised caption.

Right now gaugeTextMovesNothing builds a MainWindow in mode 1, shows it and checks that the control positions stay equal to `before` while gauge text arrives. At the end it clears objSupport->strReceiveBuffer. Separately, mainWindowCaptionAndCover builds a MainWindow in mode 2. It minimises and expects the title "TWL (Pass Through)", restores and expects "Tarnwell". It then grows the window by 40 in each direction and expects the cmdFormHide cover to be visible at once and to hide later. Both tests are about the window holding still for the user, so I fold the second into the first, rename it, and widen its comment to describe the caption and cover behaviour.

Reusing the mode 1 window means the minimised caption changes. I expect "TWL (Server)", assuming mode 1 is the server mode as that caption implies. The pass-through caption then loses its only check here. I still need to see whether other tests cover captions per mode before I drop it.

Order matters inside the merged test. The receive buffer is already cleared before the new steps, so leftover gauge text should not affect the layout during the resize. The cover check has to stay an immediate QVERIFY straight after resize, before any event processing. It is followed by QTRY_VERIFY, which waits for the cover to go away, so the test proves the cover both appears and settles. The title checks stay as QTRY_COMPARE because minimise and restore arrive asynchronously from the window system.